When no phone is connected, the video worker is meant to wait a long time between link events. Quitting the app should still be prompt: shutdown must not sit for a whole idle wait before the worker notices it has to stop and can be joined.

The pipeline's main loop blocks in `hooks.wait_event` on the link's event channel for `kEventWait`. I want it to wait longer while no phone is connected, using `kIdleEventWait` between Disconnected and the next Connected, and to track that with a `connected` flag. The catch is that `shutdown_capture` only stores `stop` before it joins the worker. An idle worker would see `stop` only after its wait times out, so closing the app could stall for the full idle wait.

So I take the channel's waker from `link.events` in `start_tovra` before the link is boxed and moved to the worker. I hand that waker to the controller as `wake_worker`, and `shutdown_capture` calls it right after setting `stop`. I prefer this over keeping the idle wait short, because the point is fewer wakeups. The waker has to be taken before the move because the link belongs to the worker after that. Shutdown must still work when no waker is set, so the call is guarded. A test should check that shutdown returns quickly while the worker sits in an idle wait with no phone.